The tgl tool needs a `thumbnail` command. It should write a small PNG of an animation that file managers and image programs can show: the first frame that shows, cropped to the area the frames cover, on a transparent background, and scaled down to fit a square whose side `--size` can set. If no frame shows, the command should exit with status 1. It should refuse to replace an existing output unless overwriting is allowed. Its PNGs should be written the same careful way the render command already writes them.

The render command writes its PNGs with a file-local helper, writePng, which takes a Picture. It first calls refuseExisting. It then writes to a temporary named after the path with ".part-" and the pid, renames that into place, and on any failure removes the temporary and throws CommandError saying the path cannot be written. The single-frame, all-frames and contact-sheet modes all go through it. The new thumbnail command needs exactly the same behaviour. I don't want a second copy, and I don't want thumbnail to reach into render's file.

So I'm moving the helper next to writeWhole and refuseExisting in the tool's shared output code as writePngWhole. Those already hold the "refuse unless overwrite, write whole" rule. I'm giving it a raw 0xAARRGGBB pointer plus width and height rather than a Picture, so the output code doesn't depend on the format library's picture type. It only needs the image header for imaging::writePngFile. I'll comment it in the header as "the same for a PNG". The three calls in render become writePngWhole with picture.data() or sheet.data(), and the local writePng goes away. Render's behaviour and messages shouldn't change.

The tests should check the thumbnail itself. On a two-image file it should be cropped to the union box (30 by 20), opaque red where the first showing frame sits, and transparent around it and where only a later frame would be. With --size 15 it should shrink to 15 by 10 and stay red after averaging. A file whose only frame sits off-window should give exit code 1. Running the command again onto an existing output should give exit code 2.